The local database test that checks "the storages' SQL as it stands" tries to cover two things at once. It runs the migrations a storage performs once per file. It also runs the DELETE and UPDATE conditions that the dynamic-message and roam-share storages issue. Those conditions are already exercised through this module in the storages' own test suites, so the coverage is duplicated in two places. The test's name no longer says what it checks. Narrow it to the migrations and to how the added columns serve the open table, and name it to match.

The test currently opens the database and the systemmsgtable, inserts a row, and runs the migrations against it. Then it opens dynmsgtable with kDynColumns and inserts rows for applications 7 and 8, plus a row at 4294967295. It runs an update of msgCountOnServer for appId 7 and deletes on "msgId = 5 and pushTime <= 100". It checks that the largest unsigned values compare as themselves, then deletes everything. After that it opens roamsharemsgtable with a local column list and checks that "shareType = -1" matches a stored static_cast<uint32_t>(-1). All of this sits under the name RunsTheStoragesSqlAsItStands.

Those dynamic and share conditions are exactly what the storages send through this module. Their own suites are the place to check them, because there the strings come from the storage code itself rather than being copied into this test. Keeping copies here means two places to update whenever a storage's SQL changes. It also means the local copy can drift and still pass. So I am dropping the dynmsgtable and roamsharemsgtable blocks from this test. What remains is the migration half: run once per file, with the added columns usable by the table that is already open.

One alternative is to split the removed part into its own test in this file. That would still duplicate the storage suites, so I won't. Another is to leave the test whole and only rename it, but then the name would still promise less than the test checks. Renaming it to MigrationsRunOnceAndTheAddedColumnsServeTheOpenTable, with a short comment above it, tells the reader where the storage conditions are tested instead.

Some edge cases lived only in the removed part: unsigned comparison at 4294967295, and -1 matching the wrapped unsigned value. I need to look at the storage suites to confirm that these are covered there, especially the shareType = -1 case and the largest pushTime. If they are not covered, they belong there rather than here. After the removal, kDynColumns may have no other use in this file. I need to check that, and drop the constant if it is now unused so it does not sit there dead. The migration assertions stay as they are. Among them, the number check that expects 0u sits just before the end of the test.

The trimmed test still needs to pin down three things: the migrations apply once, running them again changes nothing, and the columns they add can be read through the table handle opened before the migration. Other allocation-failure tests are being condensed into shared helpers in the same round of cleanup, but they are separate from this file. Here the test should stay focused on one concern.